Batch rendering can only use a saved selection list in Stillora's own format, so every video needs someone to open it in Stillora and mark stills first. I want batch mode to make selections on its own: every N frames, every S seconds, one still per scene at a chosen sensitivity, or the N sharpest frames. It should also accept CSV and EDL lists, naming any lines it cannot use. It should be able to save the selections it made instead of rendering them. Without this, batch mode cannot handle large unattended jobs.

Today `BatchRenderer::prepare` has one path for a video with no explicit frames. It works out a list file name, either `options_.selectionsFile` or the name `SelectionFileName` derives from the video (from the IFO path for a DVD). It loads that file with `LoadSelectionFile` into `job.tree`, and on a missing or short list it fails the input. After that it takes `TopLevelSelections`. Nothing can make selections, and a CSV or EDL file would go to the native loader, which presumably cannot read it.

The command line parsing now gives `BatchOptions` the fields everyFrames, everySeconds, scenes, sceneStill, sharpest and writeSelections. prepare needs a branch ahead of the list-file logic. I plan to read those options through `GenerateSettingsOf` from the batch-generate module, so the renderer does not have to know which mode is active. `GenerateSelections` takes the job's media and kind and fills a `SelectionList`. I take ownership of each selection in `job.list` and point `job.selections` at it. These selections never go through the loader, so each one needs `fxChain_` set as its effects and its chain caption refreshed. Scene detection decodes the whole video, so I pass a progress callback. It returns false when `stopRequested_` fires, and otherwise reports through `indexing` with the label "Analysing". To support that, `indexing` gets a `what` parameter defaulting to "Indexing". `Progress` must reset its tenths counter when the pass changes, or the plain-line output would skip the early tenths of the second pass. An empty result is not a failure. I just report that no selections were made.

CSV and EDL lists are different from the native format because their times have to be mapped to this video's clock. If `IsExchangeList` holds for the file, I read it with `readSelectionsFile(listFile, ClockOf(*job.media))`. A hard error fails the input. Per-line problems are each reported with the list's name, and the remaining lines are still added to the tree through `selectionsFrom`. I considered failing the whole video over one bad line, but that throws away good work. Instead I record `listDamaged` on the job so the run's exit status still shows something was wrong. The native path stays as it is, inside the else branch.

In `Run`, a generation pass cancelled partway returns `InputFailed`. If stop was requested, I return `ExitCancelled` instead of reporting a misleading input error. After a job is ready, its `listDamaged` flag feeds into `inputFailed`. When `writeSelections` is set, I save the selections with `WriteSelectionList` and render nothing. I report how many were saved and return straight after the first ready video, with `ExitUsage` if anything failed and `ExitOk` otherwise. A single output file cannot sensibly hold lists for several videos, so stopping there is simpler than merging them. The other files' validation probably keeps that case to one input, but that still needs checking.

Edge cases: a write failure is reported and gives `ExitUsage`. A generated list that comes out empty still counts as Ready. The explicit-frames path returns before all of this, so it is unaffected.

Tests should cover the following. Each generation mode produces the expected frames on a known clip, and the effects chain is applied to each selection. A CSV with one bad line renders the good lines, names the bad one, and exits non-zero. Cancelling during analysis gives `ExitCancelled`. `--write-selections` saves the list and writes no images. The progress text reads "Analysing… N %" and starts again from the first tenth after an indexing pass.